The desk's own texts are German, but Qt's built-in buttons and dialogs still show whatever language the system gives them. Numbers, dates and times should follow the user's chosen locale, and Germany's when none is chosen, so that the whole program reads consistently.

Right now main creates the GuardedApplication and sets the organization name. It does nothing about language or locale, so Qt's standard dialog buttons and message boxes come up in the system language. QLocale() also resolves to whatever the environment happens to give. That matters in places like bProtokollClick, which writes the date through QLocale(). The fix has to happen in main, right after the application object exists and before any window is built. At that point I install the German Qt translations. I also set the default QLocale from the environment, but only when a format locale can be derived from it. If none can, I leave the default as it is and rely on the fallback logic to decide.

The helpers live in Language.h, and the environment comes in from QProcessEnvironment::systemEnvironment(). Passing it in keeps the locale choice testable with fake environments, and tests should pin down which variables win. Two other changes go with this. File dialogs have to stay Qt's own, so they speak German too. The protocol date needs a four-digit year through ShortDateFormat, and a test should expect 08.12.2026.